When the settings file's [com] section lists a port with an empty value (for example "1="), the bell tool still goes ahead and opens the default device for that COM number. An operator who has deliberately left a port without a device should not have some guessed serial line opened instead. The tool should refuse that port with a port fault that says the settings file names no device for it. This applies both to single-port commands and to syncing terminals.

Right now openPort and syncPort call link.OpenBellPort for any port number and only report cannotOpen when the system refuses. devicePath(port) supplies a default device, so a COMn that the settings file names without a device falls through to that default. It is probably recorded in o.saved.comWithoutDevice, since the settings reader warns that "[com] 1= is not a valid entry". So the tool may talk to the wrong hardware. I'll add a withoutDevice(port) check: the port is in comWithoutDevice and o.com has no entry for it, so a device given elsewhere still wins. There is also a noDevice(port) message that points at the "[com] n=" line. openPort fails with PortFault before it tries to open anything. syncPort sets the fault string instead of opening, so every registered terminal on that port gets the same per-terminal failure it already gets when an open fails.

The test harness needs a way to write a settings file under XDG_CONFIG_HOME. Then a test with "[com]\n1=\n" running "test 1" should pin down exit code 3, the settings warning coming first, and the "names no device" text.